Case-insensitive name matching is spelled out by hand all over the game code. The tag interpreter has its own private `Is` helper. The command lookup, the BGM list reader and the save prompt each write out `DStrCompareNoCase(DString(a), DString(b)) == 0` (or `!= 0`) inline. Every copy is a chance to flip the comparison the wrong way, and the same rule lives in several places. I want one shared, clearly named way to ask "do these two names match, ignoring case." Message tags, commands, options and list keywords should then all match in exactly the same way.

In the message tag runner, a file-local `Is(a, b)` wraps `DStrCompareNoCase` on two `DString`s and returns true when the result is zero. `RunTag` uses it for every tag: br, np, w, b, /b, i, /i, c, cr, cg, cb, cy, link and /link. It also uses it for the `target` option inside `link`. Other files repeat the same expression inline. `FindCommand` and `TakeToken` match commands and options with `== 0` and `!= 0`. `ReadListLine` checks `@bgm` and its no/name/prelude/body options the same way. `saveGame` compares `link_target` with "yes". The behaviour is right everywhere, but the intent is buried under the constructor calls and the sign of the result.

I am putting a single `IsName(const char*, const char*)` in the shared game header, probably `game/common.h`, since the save code starts including that. It should keep the exact semantics of the old `Is`: case-insensitive, and true only when `DStrCompareNoCase` returns zero. I could instead promote the local `Is` as it is, but that name is too generic for a project-wide header. `IsName` says what is being compared. Keeping the `DString` wrapping inside the helper also means callers cannot drift in how they build the strings.

Every call site changes mechanically. The local `Is` disappears, and each `Is` becomes `IsName`. Each inline `== 0` becomes `IsName(...)` and each `!= 0` becomes `!IsName(...)`. The negated sites need care: the `@bgm` guard and the option `continue` in `TakeToken` must keep rejecting or skipping non-matches. Collapsing the `@bgm` check onto one line keeps the same `FatalError` message. In `saveGame`, the direct `ShowMessage` calls through `Need(Handlers()...)` become `Say` calls with the same strings and flags. I still need to confirm that `Say` passes the flag through unchanged, including the 2 on `[np]`. I also need to grep for any remaining hand-written `DStrCompareNoCase(...) == 0` name checks.

A test should show that `IsName` matches regardless of case ("BR" against "br", "Target" against "target"). It should also show that different names do not match and that a name does not match a prefix of itself ("c" against "cr"). End to end, uppercase tags and commands should still be recognised. An unknown tag should still reach `TagError`. An unknown BGM option should still hit its `FatalError`.